When `--pin-file` points at a named pipe, the CLI blocks on open, waiting for a writer that may never come, so the command hangs. Any PIN path that is not a regular file should instead be refused at once, with a clear error that it is not an ordinary file. The opening error should also use the project's shared wording for system errors.

Right now `FromFile` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up. The fstat only runs after open returns, so it can never help with a pipe. The fix is to open with `O_NONBLOCK`, which makes a FIFO open return straight away. I'll also add `O_NOCTTY` so a terminal device can't become our controlling tty. Then, once fstat succeeds, I reject anything that isn't `S_ISREG`: close the fd and return `Kind::Missing` with a message saying the file is not an ordinary file. I'm not doing a stat before open, because that leaves a gap in which the path can change, and checking the fd we actually hold avoids it. On a regular file, non-blocking mode makes no difference to `ReadSome`. When fstat fails, the existing behaviour stays as it is: `private_` is false and no read happens. For the open failure I'll use `files::SystemReasonText(errno)` in place of `strerror`, which lets me drop `<cstring>`.

The test sets up a FIFO in a folder, points `--pin-file` at it, and runs `list` with a timeout. It should pass only if the program exits with status 2 and its stderr contains "不是普通文件", rather than hanging.